The test TheEdgesOfEveryTableAreAccepted reassigns two players who belong to a league club. That leaves the club short of its eleven, so the saved game can be refused for that reason instead of testing table edges. The test should probe only the edges.

Today the test sets world.players[5].team to the last team index and world.players[6].team to -1. It wants to prove that a team reference at the top bound and the "no team" value are both accepted. But FillWorld probably lays players out eleven per league club, so players 5 and 6 belong to the first club. Moving them leaves that club with fewer than eleven. A load that checks squad sizes would then refuse a save the test expects to accept, for a reason unrelated to edges. The callups in FillWorld are being moved past 11 * clubs for the same reason.

I could refill the club or loosen the check. It is simpler to take the edge values from players who sit outside the leagues' squads: the last two, at test::kWorldPlayers - 1 and - 2. This assumes kWorldPlayers leaves spare players past every club's eleven, which still needs a look. The test should still see every edge accepted with no squad falling short.